The game reads and writes its settings file by a bare name in whatever directory it happens to be started from, so launching it from elsewhere loses saved volume and level progress, or scatters copies around. Settings should live in one fixed per-user place. Also, when the player changes the sound volume in the game, the platform layer should be told the level that is actually heard, so anything outside the game can stay in step with it.

Right now LoadSettings and SaveSettings both use kSettingsFile, the relative name "zentravok.cfg", passed straight to fopen and WriteFileSafely, so the location depends on the working directory. I will drop that constant and have both functions ask the platform for the settings path each time, through SettingsFile() from settings_path.h. Keeping load and save on the same call matters: if they ever resolved differently, saves would silently never come back. The record format, the kSettingsBytes length, the handling of short files, and the rule that only raises highestLevel all stay as they are; only where the file lives changes. I still need to check how SettingsFile handles a missing per-user directory, since WriteFileSafely would fail there.

For volume, SoundVolumeUp and SoundVolumeDown already clamp and call SetSoundVolume; I add a NoteSoundVolume call after each. Up already caps at 256, so its value is what is heard. Down only floors at 0, so a damaged file holding a value far above 256 still leaves something above 256 after one step; the mixer holds that to 256, so I report the clamped figure rather than the raw one. Tests should pin that a save and load round-trip through the resolved path, that stepping down from an oversized stored volume reports 256, that stepping down at 0 reports 0, and that stepping up at 256 reports 256.